In the result grid, a plain mouse click with no modifier keys held changes the cell selection. Such a click should only move the current cell and leave the existing selection alone. Ctrl, Shift and keyboard selection should still work as they do now.

ResultGrid is a QTableView subclass. It inherits the default selection behaviour, so a press or release with no modifiers replaces the selection with the clicked cell. The grid probably keeps its own notion of the current cell, given applyCurrentCell. A plain click is meant to set that, not to rewrite what the user has selected.

The narrowest hook is an override of selectionCommand. For MouseButtonPress and MouseButtonRelease events whose modifiers are exactly Qt::NoModifier, I return QItemSelectionModel::NoUpdate. Every other case falls through to QTableView::selectionCommand, so Ctrl-click, Shift-click, drag and keyboard navigation keep their stock behaviour. A null event also falls through. I compare modifiers with equality, so any modifier at all keeps the default path. The cast to QMouseEvent needs the QMouseEvent include.

I still need to check that a plain click updates the current index even when the selection command is NoUpdate. A test should click a cell and confirm the selection is unchanged and the current index moved, then Ctrl-click and Shift-click and confirm the selection changes.